The synthetic-market helper that the list-wide tools' tests and benchmarks use has a member named `slots`. That name probably collides with Qt's `slots` keyword macro, so any file that pulls in QObject-level headers before this one can break. The header should build regardless of include order, and the generated market should not change.

SyntheticMarket keeps its per-file length in an int called `slots`, defaulting to 6000. write() uses it to size the dates vector and the output buffer and to bound the bar loop, including the holiday test `k == slots - 1`. fileBytes() uses it to return symbols * (header + slots * bar size). Qt usually defines `slots` as an empty macro for moc unless QT_NO_KEYWORDS is set. So when qobjectdefs gets pulled in ahead of this header, `int slots = 6000;` probably turns into `int = 6000;`. Setting QT_NO_KEYWORDS project-wide would fix that too, but it would affect every QObject class. Renaming the one field is the smaller fix.

I am calling it `days` and tagging it "slots per file", since each slot is one weekday. The header comments and every use in the .cpp get renamed to match, with no change to the arithmetic. That means the same seed still writes byte-identical files. Tests and benchmarks that set `.slots` still need a look and must switch to `.days`. A test should include QObject first and then use the struct. It should also check that fileBytes() still equals symbols * (432 + 36 * days).